The main window class still holds the partitions, loops, relays and keys tables, with their controls, in-place editors and their create, redraw and unload routines. That makes it huge and hard to work on. The Common and Indicators tabs already live in their own page classes. Give these four tabs the same treatment, with the same behaviour and results.

Right now TForm2::Redraw_All calls Tab_Common->Redraw_Common, Tab_Common->Redraw_Mode and Tab_Indic->Redraw_Indic, but it calls Redraw_Parts, Redraw_Shleifs, Redraw_Rele and Redraw_Keys on the form itself. UnLoad_All mixes the two styles the same way. The grids SG_Parts, SG_Shleifs, SG_Reles and SG_Keys are public members of TForm2, as are the alarm-repeat combo, the relay checkboxes and the per-column grid editors. I want one page class each: TPartsPage, TShleifsPage, TRelePage and TKeysPage. The Tab_ pointers get those types, and these calls go through them the way Tab_Indic does. There are no parts to unload, so UnLoad_All keeps skipping them. The order stays as it is: CommitOpenEdits first and UnLoad_Common last.

The in-place edit is shared and only one can be open at a time. So I keep that part on the form, probably behind a small GridEditing helper, and don't copy it into each page. Other places need updating too. RedrawRulePage gets the new calls. SetAccessibleNames moves to the page members. AddPage gets an overload that takes a ready-built page. The table tests should reach the widgets through Tab_Shleifs, Tab_Rele and so on, and still check that redrawing changes nothing in the configuration text. They should also check that the hover hints still resolve.